The program monitor's transport icons (play, pause, loop, volume) come from the desktop icon theme or the style. They don't match the dark panel theme, and on some systems they are unreadable. They should be symbolic glyphs tinted in the theme's colours, with loop on shown in the accent colour. Repainting them must not cost anything during playback. Tests also need access to the monitor's timecode well.

Right now ProgramMonitor has its own themeIcon helper. It returns the icon theme's glyph or falls back to the style's standard pixmap, untinted. refresh runs on every tick of the playhead and probably rebuilds the play/pause, loop and speaker icons each time. That causes the mismatch, and it also means icon lookups happen on a hot path. I'll drop themeIcon and use a shared icons::symbol helper, which the source monitor also uses. It takes a symbolic theme name, a Theme colour and a style fallback. I'll build every icon once in the constructor and keep them as members: playIcon_, pauseIcon_, loopOnIcon_ and loopOffIcon_ as QIcons, and the muted and sound speaker images as 14-pixel QPixmaps. Then refresh only swaps between stored values. The header now needs QIcon directly because it holds them by value.

I'll also expose a timecode() accessor, as SourceMonitor already has. Tests can then reach the well. Edge case: when the theme lacks a symbolic name, the style fallback still has to appear. Tests should check that the play button's icon changes to pause and back, and that refresh doesn't rebuild the icons.